The picture in the console window is always drawn at a fixed 2x zoom. The picture is 320×200. On a large or high-resolution screen it looks small, and nothing lets the user enlarge it. Nothing lets the user shrink it or fit it to the window either. I want the user to be able to change the picture's zoom, including an option that fits it to the window. At a fixed zoom, the window should grow enough to show the enlarged picture, within the screen's limits, and not hide most of it behind scroll bars. The text boxes should keep any leftover space.

Right now buildParts creates the PictureView with a constant zoom, kPictureZoom set to 2. PictureView fixes its own size to kWidth*scale by kHeight*scale once, in its constructor. The view goes straight into the sunken frame's layout, so its size is locked for the life of the window. There is no way to change the scale, and a fixed-size child cannot take up extra room when the window is resized. The mouse probe divides by scale with floor. That works only because scale never changes.

To fix this, PictureView first needs a setZoom that resizes it and repaints. It also needs a shared helper for mapping pointer positions to picture pixels. I'm adding setZoom in the view's own file, and the helper in zoom.hpp. In this file I drop the constant. I create the view with an initial factor from a zoom-fitting helper, using a starting zoom and the picture's dimensions. Then I wrap the view in a PictureArea placed inside the frame, and the area owns the zoom controls. I'm not making PictureView handle scrolling or fit itself. The scroll area is the natural place to handle a picture bigger than its viewport, and it is also where a fit mode can read the viewport size. The area reports changes through a zoomChanged signal that carries a Zoom value, and Zoom::Fit is the fit mode.

The layout has to change with the mode, and this is the real design point. At a fixed zoom the picture should stay at the top-left of its frame and the text boxes should take the extra room. So the frame gets AlignLeft|AlignTop and stretch 0. The PC text row and the right column get stretch 1, and the left column gets 0. In fit mode that flips. The frame loses its alignment and gets stretch 1, pcRow gets 0, and the left column out-stretches the right. The lambda captures the layouts by value, plus this. That is fine because they all live as long as the window.

When the user zooms in at a fixed factor, the window should grow rather than show scroll bars. growToShowPicture takes the larger of sizeHint and the current size. It bounds that by the screen's available geometry minus the frame decorations, because frameGeometry is bigger than size. Then it expands the result back to at least the current size, so the window never shrinks what the user chose. It does nothing when the window is maximized, full screen or not yet visible. Resizing then would fight the window manager or run before there is any geometry, and the initial layout already handles startup. If screen() returns null it leaves that size unbounded.

Separately, the constructor now takes an optional TrafficLog and hands it to qtHost before anything else in the constructor's body runs. The load procedure may already talk to the port, so the log has to be in place first. The header's default keeps existing callers working. The tests should pin down the following. After a zoom-in action, the probe names the image pixel under the pointer at 3x. At a fixed zoom, the picture widget's size equals kWidth and kHeight times the factor. Growing never leaves the window smaller than it was. Fit mode gives the picture the stretch.